The Java runtime search misbehaves in two cases. When PROP_JRE_PATH is empty, or the launcher's folder is unknown, the bundled-runtime candidate becomes a folder that always exists, such as the launcher's folder or a drive root like "C:\". The search then ends with a folder instead of an executable, so a launcher at the root of a USB stick never reaches the registered runtime. Second, a javaw.exe found in the current directory is returned by its bare name. CreateProcess looks in the launcher's own folder first and could start a different file with that name. Both need fixing and need tests.

In SearchJavaRuntime the candidate is launcherFolder + "\\" + jrePath, and PathExists on it is enough to claim a bundled runtime. If jrePath is empty the candidate is the launcher's folder itself. If launcherFolder is empty it is "\\" plus the path, which probably resolves to the current drive's root, and "C:" + "\\" is a real drive root. All of these exist. I will require a non-empty jrePath and a non-empty launcherFolder before the bundled check is tried at all. Adding more existence checks does not help, because the folder does exist. The current-directory fallback in FindRuntimeFromJavaHome logs "Try current dir." and returns g_javaExeName. At the end of FindJavaRuntime, when the result equals that bare name, I will resolve it with GetFullPathNameA. I keep the full path only if its length is above zero, below MAX_PATH, and the file exists there. Otherwise the bare name stays as it is.

For tests, I register a 1.6 runtime and call FindJavaRuntime with "", "C:" and "Z:". Each call must return the registered home's bin\javaw.exe. A second test creates javaw.exe in a temporary folder and makes that folder the current directory. The result must be that folder's full path, and the last log line must be "Try current dir.". The original directory must be restored before the assertions run.